The shared helpers used by the report sheets still have Slovak names such as Kalendarne_dni, Pismo, Adresa, Prvy_den, Priprav_dotaz and Zostav. The rest of the codebase uses English camelCase, so these names are hard to read and look out of place. They should get consistent English names with no change in behaviour, and the absence-report test should use the new names.

Right now the sheets namespace exposes free helpers named Pismo, Uzke, Meno_priezvisko_titul, Adresa, Kalendarne_dni, Prvy_den, Posledny_den and Bloky_listov. SheetReport also has Priprav_dotaz and Zostav, and the EN report keeps a local Stlpec struct and a Rozlozenie function. Kalendarne_dni returns 0 when either date is invalid and otherwise daysTo plus one, so both end days count. I only want to rename these. The bodies stay exactly as they are, so the font families, the 100-character trim and the address format all keep working the same way. I'm choosing prefixed names like sheetCalendarDays and sheetFirstDay over bare English words, so they don't clash with anything else inside tarix::reports.

Every report that calls these helpers has to be updated too. At least the EN report and the shared implementation, and the other sheets probably as well. The header also switches its include from run_frame.h to report.h, and Zostav now calls checkFields instead of Kontrola_poli, so that name needs a look wherever it is defined. In the test I only swap the using-declaration and the call sites. The cases stay as they are: a one-day span gives 1, the Dec–Jan span gives 22, the February 2008 leap-year span gives 30, and a missing date on either side gives 0.